When a root of a pair is not the folder the pair was saved with, the next save still writes under the pair that was found. That root might be a copy of the right root used in its place, or a root restored from a backup. The save then overwrites the true pair's state files with those of the impostor. The same happens when a state file of the pair cannot be read, or is newer: the next save replaces it. The next save should instead start a new pair beside the found one, so the true pair's files, and any file that cannot be read, stay as they are.

LoadPairState assigns state->pair_id as soon as it finds the pair's id in the listings, before it has judged anything. Every later verdict leaves that id in place: unreadable or newer files, a copied or restored root, and a whole-file read that fails after the headers passed. The next save writes whatever pair_id names, so a copy of R at R2 overwrites the true pair's files in L. An unreadable file gets replaced even though the function promises to leave such files alone. The identity check also only runs once both files are present. A lone present file that belongs to some other root falls through to the lost verdicts and keeps the id.

The fix is to decide pair_id last. It should be set only once every present file's header reads and both identities match. On the failure paths of the full read it has to be cleared again. I am moving the identity comparison ahead of the forgotten and lost checks and making it tolerate a missing side. The left side counts as the same root when it has no file, or when its header identity is state->left_identity and the right header (if any) names it as peer. The right side is judged the same way. The lost, forgotten and generation verdicts keep the id, because there the roots are the true ones and the save should repair that same pair. One consequence: a present file with a foreign identity now reports kIdentityLeft or kIdentityRight rather than a lost verdict, which I think is the more telling reason.

While I am in the full read, I want the right file read beside the left entries, so the two sides share their paths. That needs ReadStateFile to take the other side's entries. Its round-trip test should show that reading beside another set gives the same entries, and that FindNear finds each path from wherever the last search ended, in any order, and rejects paths not present.

The header comment of LoadPairState needs to say what pair_id now means. The trust test cases should gain a same_pair flag, saying whether the next save replaces the found pair's files or makes a new pair beside them. It is false for first run, the copied and restored right roots, unreadable, newer and unclean path. It stays true for lost, forgotten and older generation.